The simulated TCP device's ability to stop reading is only a flag the tests set directly. We want the device itself to be able to stall and resume reading the way real hardware does, so data piles up with the sender and backpressure tests with large writes behave realistically.

Today these two link tests set `peer.stallReading = true` on the test's TCP peer, and the other suite does the same through `f.tcp`. That is a plain flag. On its own it cannot shrink a socket's receive window, so the system probably keeps taking in data the device never reads. A 16 MiB payload may then never back up on the sender's side. The transport class is gaining a `stallReading()` call. It marks the device as stalled so `take` stops reading. Connections accepted after that point get a receive buffer of 64 * 1024 and a read buffer of 1. `TcpPeer` probably wraps or derives from that transport, so these tests switch from assigning a member to calling the method.

Order matters. Only connections accepted after the call get the small window. An already-open socket just stops being drained. These tests stall before pointing `ipPort` at the peer and before `fill`, so the link connects afterwards and gets the small window. The tests should still show the writer blocking or timing out against the unread 16 MiB, and `SetPauseTimeScale(20)` stays in the second test. I still need to check that `TcpPeer` exposes the method under this name.